Every click on the generate action looks up all of the main window's controls by name again, including the result labels, though they never change after the window is built. Find them once instead. A message function installed later through setMessageFunction must still be used when a missing surname is reported.

At present MainWindow::generateNames builds a fresh WindowNamingForm on each call. Its constructor runs controlNamed for the surname, middle, checkbox, radio and group controls, plus a loop over every result slot label. It also copies messageFunction by value. That lookup is the same every time, so I want MainWindow to own one form, made once at the end of its constructor when every named control exists. I will hold it in a std::unique_ptr so the header only needs a forward declaration of WindowNamingForm. That makes the destructor out-of-line: it is declared in the header and defaulted in the source file, where the type is complete.

The catch is the message function. A copy taken at construction would ignore a later setMessageFunction. So the form will take a const reference and store it, reading the window's current member at each missing-surname report. The reference stays valid because messageFunction is declared before namingForm in MainWindow. Members are destroyed in reverse order, so the form goes first. A test should generate names twice from one window and check that results fill both times. It should also call setMessageFunction after the window is built, then leave the surname empty, and check that the new function receives the message.